The benchmark file times typing into a text object and redrawing it only by driving the text engine directly. That says nothing about what a user actually pays when typing into a field on a card in the player: message dispatch, the player's own redraw path, and the screen it draws into. I want a benchmark covering that end-to-end case, with character keystrokes delivered as the window would send them and the occasional backspace mixed in, so regressions in the player's typing path show up next to the existing engine-level numbers.

Right now BM_TypeAndRedraw measures the text engine in isolation. It uses the same sample text and style runs I can reuse, plus the font list from installFontList. What it can't show is the cost the player adds. When a user types into a field, the player receives a Char message and redraws the field on its screen, and that layer has its own overhead. So I want a second benchmark that goes through cv::Player with a HeadlessHost. Then the two numbers can be compared directly.

The awkward part is getting a text object onto a card. I'd rather not depend on an editor API I haven't checked, so I'll build the object record by hand. I create a new stack at kWidth by kHeight with depth 8. Then I fill an object header with kind kText, id 1, a rect spanning the full size, and a background colour of 1. After that comes one text subrecord tied to card id 1, carrying the text length and a subrecord length of 16 plus text plus runs. The text bytes and the bytes from StyleRunBytes follow. The object's total length goes into obj::kLength. I insert the record into card 1 at card::kBody and rewrite card::kLength from the handle size so the card stays consistent. The header constants come from stack/record_layout.h, so I need that include along with player/player.h and player/headless_host.h. The fixed 16 in the subrecord length is worth a second look against the text subrecord layout.

Then I show card 1 in the player. I'm passing 3, 8, false to showCardNumber, and I should confirm those arguments mean what I intend. Each iteration dispatches one Char message. Every eighth keystroke is 8, a backspace, and the rest are 'x'. That way the text grows slowly instead of only appending, and the deletion path gets exercised as well. To keep the compiler from discarding the draw, I pass the screen bits to DoNotOptimize. If NewStack fails I skip with an error. At the end I dispose of the stack so nothing leaks into later benchmarks.

The result should be a millisecond-unit timing that actually includes the player's per-keystroke redraw. The typed character should land in the field rather than being dropped, and it's worth confirming once that the text length changes as expected. If the dispatch silently did nothing, the benchmark would measure almost nothing at all.